When a class object is registered suspended, creation requests for it wait until the class is resumed. If the class is revoked before that happens, those waiting requests are never answered, and their callers hang. Revoking a class should answer every request still waiting on it at once, saying the class is not registered.

Separately, a client that has received its creation answer can still see the server's live lock count including that request. A client holding its answer should observe the count without the request's hold, including when a failed first request was the last one keeping the server alive.

Today `createObject` queues a `PendingCreation` in `pending_`. It posts the request to `mainLoop_` only when the class is not suspended, and otherwise leaves `posted` false for the resume to handle. `revokeClassObject` only marks the class revoked and erases it from `classes_`. Nothing touches `pending_`, so a suspended class's waiting requests are stranded. The only other path to an answer is the `PendingCreation` destructor, which replies `CO_E_SERVER_STOPPING` if the request was never claimed. That runs on whatever thread drops the last reference, and it gives the wrong answer for a revoke: the server is not stopping, the class is simply gone.

My plan is for the revoke to find every unposted request whose `cls` is the revoked class, mark it posted under `mu_`, and collect it. After releasing the lock it posts each one to the main loop with the same claim-then-`serveCreation` task that `createObject` uses. `serveCreation` is meant to answer "not registered" for a revoked class. I still need to confirm it does, because the class is no longer in `classes_` by then. Posting outside the lock matches how `createObject` already posts. Once every request is either posted or left for the runtime's shutdown to claim, the destructor fallback is no longer needed. I am removing it so that an answer never comes from an arbitrary destructor. I still have to check that shutdown really claims whatever is left in `pending_`, since that is now the only other route.

Making the revoke set `posted` creates a race in `createObject`. It reads `p->posted` after releasing `mu_`, and a revoke in that window could flip the flag and post the request itself. `createObject` would then post a second time and read the field without the lock. The claim would stop a double serve, but the read is still unsynchronized. So `createObject` will capture its decision in a local variable while it holds the lock and act only on that. Revoking a cookie that matches no class stays a no-op. Requests that were already posted are skipped, because the loop only picks up unposted ones.

In `serveCreation`, `live_.release()` currently runs after `p->done(r)`. A client can therefore get its answer while the count still includes the request's hold. After a failed first request, the server may not yet have seen its last release when the client reacts. Moving the release before the answer fixes this ordering. The try/catch around `done` stays as it is.

Tests should cover several cases. Revoking a suspended class must promptly answer each waiting creation with not-registered. A request that is already in flight must not be answered twice. Once a creation answer arrives, the live count must no longer include that request, and a failed first creation must have been the last release by the time its answer arrives. A slow test class whose build waits at a gate the test controls is probably the way to hold a creation in progress deterministically while checking these orderings.